The charset conversion interface in namespace sv still carries a "TSv" prefix on its converter base class and its decode-result enum, even though the namespace already marks these names as ours. Callers and implementers have to write the prefix everywhere, and so does anyone who subclasses the converter, for example in tests. Both names should read plainly inside the namespace, with no change in behaviour. Every implementation, caller and test that uses them should build against the new names.

At present the header declares TSvDecodeResult (Ok, Invalid, Truncated) and the abstract TSvCharsetConverter inside namespace sv. The converter has a constructor taking aliases, a code page and a byte-order mark, the pure virtuals DecodeOne and EncodeOne, and a virtual Decode. The lookup functions FindCharset, CharsetByName, CharsetByCodePage and AnsiCharset all return the base type. The prefix repeats what the namespace already says. I want plain names, CharsetConverter and DecodeResult, and I leave every signature and semantic exactly as it is. This is purely a rename. No behaviour change belongs in it.

The rename reaches past the header. The implementation file needs the out-of-line constructor, Decode and Encode renamed. The UTF-8 converter subclass must derive from the new base, and the qualified call to the base Encode must use the new name too. The codec's ReadChar and ReadRemaining declare and compare DecodeResult values, so they change as well. The test's CountingConverter both derives from the base and holds a reference to it. I am keeping concrete names like TSvUTF8Converter and the codec classes for now, because touching them would widen the change. Other converter subclasses and any other users of these names probably exist too. I still need to look through them, since a missed reference fails to compile rather than misbehaving silently.

There are no new edge cases, because decoding, the Invalid versus Truncated split and the lookup fallbacks all stay the same. The existing codec tests are the check: the decode cases across encodings, the decoding errors, and the cache-reuse test through CountingConverter should pass unchanged. In the tests I will also write some input and expected strings as literal characters rather than escapes, which makes them easier to read. That only works if the test source is compiled as UTF-8, so I need to confirm the build does that.